When the OnSelect handler of an extended selector's main part (the colour selector with a drop-down button) frees the selector, or clears its own OnSelect and then reads values it captured, the mouse press goes on using freed memory, or the handler's captures are destroyed while it is still running. The press should end cleanly in both cases, and the handler should run to its end.

A left press on the main part of a TExColorSelector with a drop-down button fires OnSelect while the press is being handled. The handler can make that unsafe in two ways. It can delete the selector, and then whatever the press does after the event touches a freed object. Or it can set OnSelect to nullptr, which destroys the std::function it is running from, so any capture it reads afterwards is gone. I think the press path needs to call the handler through a local copy of OnSelect and then check that the selector still exists before touching it again. The exact mechanism the project uses to detect destruction still needs a look; the other changes here suggest a common pattern for page controls and grids.

The test runs both cases in one loop. The handler captures a 40-character std::string by value and copies it out after the hostile action, so a destroyed closure shows up as a wrong result or as a sanitizer report. When the selector frees itself, the test checks that the pointer was cleared and sends no MouseUp. In the other case it releases the mouse and deletes the selector itself, which also shows the control still works after its event was emptied.